The legacy move tests build their own harness. They log in to the simulated controller, reach into the service interface's private data, filter the recorded requests and work out the robot's wire name. Other legacy test files need the same harness, so it would be copied. Working out the robot name can also send an extra follow-joint request that ends up in the recording. I want the move tests to sit on one shared legacy fixture and shared constants. Every test should still check the same behaviour, and no test should issue requests it does not mean to send.

Today `LegacyMoves` is a plain `::testing::Test` with a lot of setup of its own. `SetUp` starts a `SimController` on a free base and logs in with fixed credentials. It then initialises the global move profile and clears the recorded requests. `sent(suffix)` returns whole `RecordedRequest` objects whose method ends in the suffix, so every assertion reads `.params.at(...)`. A file-local `ServiceInterfaceInspector` friend class exposes `pd_` so one test can lengthen `exec_id_poll_interval_`. The file also defines its own `kDeg` and a C-array `kHome`.

The weakest part is `robotMethod`. It looks for a request containing ".RobotState." to learn the robot prefix. If there is none, it calls `robotServiceFollowModeJointMove` (with a `const_cast` on `kHome`) just to get a request that carries the name. That puts a `followJoint` call into the recording of whatever test asked. It also makes the lookup depend on which requests happened to go out first. Other legacy test files probably need the same login, request filtering and private-data access. Copying all this into each one is what I want to avoid.

So I'll derive `LegacyMoves` from a shared `legacy_test::LegacyFixture` in `legacy_fixture.h`. It will provide `controller_`, `si_`, `sent()` and `pd()`. `kDeg` and `kHome` move into the `legacy_test` namespace. I'm not adding a second friend inspector in each file; `pd()` on the fixture replaces it, so the fixture needs friend access to `ServiceInterface`, and I need to check that it has it. `robotMethod` becomes a static that returns "R1." plus the name. That depends on the simulator always naming its single robot "R1", and I still need to confirm that against the sim controller rather than assume it. It is still better than probing with a live request, because nothing extra gets recorded.

The shared `sent()` will return the params of each matching request rather than the whole record. Every use in this file only reads params, so the assertions become `joints[0].at("a")` and similar. The logic stays the same: `moveJoint` acceleration and velocity in radians, `blend_radius` zero, `moveLine` a and v of 3.0, and a six-element pose. `kHome` becomes a `std::vector<double>`, so the `q` check compares directly with `kHome`. The `std::copy` calls use `begin()`/`end()`, and `robotServiceAddGlobalWayPoint` takes `kHome.data()`. The `const_cast` disappears with the old probing code.

There are edge cases to keep. `SetUp` clears requests after the profile init. If the shared fixture didn't, the counts of two joint moves and one line move would break, so the fixture must keep that order. The override of `MotionControl.getExecId` and of the forward and inverse kinematics results must still be keyed by the exact wire name the service uses. If the prefix is wrong, `setResult` misses silently and the failure tests pass or fail for the wrong reason. The wait-limit, fast-stop and robot-message tests rely on the realtime server and on the poll-interval tweak through `pd()`. They should behave as before.

The tests themselves don't change in intent. The limits should still reach the controller in SI units. A failed forward-kinematics call should leave the way-point list at one entry. An IK failure on the offset target should return `ErrCodeIKFailed` and send no move. A message before motion starts should give -1. A fast stop from another thread should end the wait and send `stopLine`. A motion that never ends should stop at the wait limit, well under five seconds. If one of these now fails, that points at the fixture's "R1" or request-clearing assumptions, not at the service code.